The bench page tests for the FN receipt pages (agent, tags, marking, product codes, check attributes, reports, non-clearable sums) all reach the device through `driver::Driver()`. That call exposes the whole driver surface, so a test does not say which parts of the driver it actually uses. We want each test file to state the member groups it relies on, such as receipts, FN, result, graphics and printing. Then the dependencies are visible and the tests keep compiling against narrower driver views. The behaviour of the tests must stay exactly as it is.

Today the FN agent page test opens a receipt through the catch-all `driver::Driver()`. It sets CheckType, Quantity, Price, Tax1 and Summ1 and calls OpenCheck, FNOperation and FNCloseCheckEx. Each of those accesses goes through the full driver object. Nothing in the file says which member families it needs. With `DriverView.h` and the per-area member headers available, a test can request `driver::DriverWith<...>` with just the groups it touches.

For this file, the receipt fields (CheckType, Quantity, Price, Tax1, Summ1, OpenCheck) probably belong to `TReceiptsMembers`, and FNOperation and FNCloseCheckEx to `TFNMembers`. I'll add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TReceiptsMembers, driver::TFNMembers>()`. Then every `driver::Driver()` call becomes plain `Driver()`. Keeping the name `Driver` keeps the test bodies nearly unchanged and puts the declared surface in one place per file.

I could write `DriverWith<...>` inline at each call site, but that repeats the template list on every line. A shared helper in the fixture header is the other option, but the files need different sets: the marking page also needs graphics, the product code page needs result for ResultCodeDescription, and the check attributes page needs only receipts. So a per-file helper fits better.

The other bench test files need the same treatment. Where a file has `using driver::Driver;`, that line has to go, or it would clash with the local helper.

The anonymous namespace keeps the helper from colliding across translation units. `DriverWith` is used by reference throughout, which I assume means it resolves to the same underlying driver instance as `driver::Driver()`, but I should confirm that in `DriverView.h`. No new tests are needed. The existing assertions on document tags such as "1057:01" and "1073:…", and the zero return codes, should still pass unchanged. That shows the view reaches the same device state.